IsPrime and FindPrimeFactors get slow on large 32-bit inputs. For a big prime, or a number with a big prime cofactor, they trial-divide through the whole prime table. I want them fast across the full int32 range, with exactly the same results. The tests must also catch composites that would slip past a weak primality check.

Right now IsPrime takes |n| as an int64 and trial-divides by each table prime until p*p exceeds it. The table reaches sqrt(2^31), so a large prime walks the entire table. FindPrimeFactors has the same cost when what remains is a large prime. My plan is to trial-divide only by the primes up to 97. Past that, I use a strong probable-prime test with bases 2, 7 and 61, which gives the right answer for every m below 4759123141 (Jaeschke). That covers every |int32|, including 2^31 from INT32_MIN. Taking |n| as uint32 avoids int64 and llabs. PowMod can keep its products in uint64, since m is below 2^32. FindPrimeFactors can stop once, after the last small prime, the rest is prime.

The tests should pin the traps. 25326001 = 2251 * 11251 is a strong pseudoprime to bases 2, 3 and 5, so it fails if the base set is wrong. -2146654199 = 46327 * 46337 has no factor up to 97, so it exercises both the probable-prime path and the sign handling. For factoring, 25326001 should split correctly. 2 * 1073741789 should take the early exit and still return the large prime cofactor.